SelectionServesDescriptions runs on every selection change in the list view, and today it gathers and orders every selected row just to look at the first one. With large selections this makes each selection change slow. It should stay cheap and give exactly the same result as now.

Right now SelectionServesDescriptions calls GetSelectedRows(), which returns a vector of row numbers, and uses rows.front() as the lowest selected row. The comment I'm adding says it is asked on every selection change, and GetSelectedRows probably sorts the rows, so the work grows with the size of the selection. That cost comes only to read a single value. The answer depends on the first selected row alone: it returns true when nothing is selected or the view isn't VIEW_TITLES. Otherwise it finds that row's recorder and asks whether its model class serves descriptions.

I'll go over m_pDetails->selectionModel()->selectedRows() directly and keep the smallest row index seen, with -1 meaning nothing is selected. That is one linear pass with no allocation beyond Qt's index list and no sort. I keep GetSelectedRows as it is, because other callers probably need the ordered list. The early return when the selection is empty or the view mode is different stays the same, and so does the handling of a missing recorder, which returns true. One thing to check is that selectedRows() covers the same rows that GetSelectedRows reported, for example when a row is only partly selected. A test should select rows out of order, or in reverse, across recorders of different model classes and confirm the lowest row decides the result. It should also confirm that an empty selection returns true.